A client that is killed while it holds the simulated serial line locks out every later client. Serial port libraries mark the line exclusive when they open it. If such a client dies without cleaning up, the flag stays on the terminal, and the next open is refused, so the simulator has to be restarted. A real USB adapter is free again as soon as its holder goes away. The simulator should behave the same way: once the last client is gone, whether it closed the line or was killed, the next client must be able to open the line and talk to it.

Today the pty endpoint closes its own slave descriptor right after it makes the line raw. It learns whether a client is there by polling the master on a timer and looking for POLLHUP. That is enough to notice a client coming and going. It gives the simulator no handle on the slave side, though, so it cannot touch terminal state that a client leaves behind. TIOCEXCL is that kind of state. A serial library sets it on open, and a client killed with SIGKILL never runs the code that clears it. Every later open then fails, unless the user is privileged.

My plan is for the simulator to keep its own slave descriptor open for the whole session, so it can probably clear the exclusive flag with an ioctl when a client goes away. Reopening the slave to clear the flag would not work, because the flag would refuse that open too. Keeping the slave open has a cost: the master no longer reports a hangup, since our own descriptor keeps the slave side alive. So the POLLHUP timer has to go. Instead I watch the device node with inotify for opens and closes and keep a count of clients. Our own open happens before the watch starts, so it is not counted. The send path then tests that count in place of polling for a hangup. Both descriptors also have to be close-on-exec, so that programs started with exec do not keep them open.

A test for this needs care. A privileged user can open the line even while the flag is set, so a successful open proves nothing when the tests run as root. The test therefore reads the flag back with TIOCGEXCL on the new descriptor, and retries for a while, because clearing the flag happens asynchronously after the close. For that it needs the test client to expose its descriptor. The killed client has to be a separate forked process that sets the flag before it writes the connection check. Waiting for that check in the log then proves the flag was set before the kill.

After the kill, the test reaps the child and waits for "client closed the device". Once the flag reads zero, a fresh client writes the check and must get the power-on status back. Finally the simulator must still stop cleanly.